The running minimum distance between balls lives in global state, so every application instance and test shares it, and tests must reset it by hand. Each status bar should instead use a minimum owned by its application, lowered by the three pair distances on every refresh, so separate instances and tests don't interfere.

Today StatusBar::refresh puts the three pair distances into dist01, dist02 and dist12 via balls[i].distance(...), then reads the global minDistanceSoFar for the "Min. Dist." label. The comment claims this is the only place the minimum is lowered, but nothing here lowers it visibly. The lowering is probably a side effect somewhere behind Ball::distance. Because the value is global, the application test's init has to reset minDistanceSoFar to greatestFiniteDouble, and two Application objects would see each other's minimum.

I'll give the status bar a MinimumDistance it holds by reference, passed through its constructor. A small local lambda takes each pair, computes the distance once, calls minimum.lower(d), and shows d. Only after all three pairs does the label read minimum.minDistanceSoFar(), so the shown minimum always includes the current frame's distances. The header gets the new constructor and member. Whoever builds the StatusBar still needs a look, since it must now supply the object, and so does any leftover global lowering in the distance code. A test should pin this down: after one refresh, "minimum distance" equals the smallest of the three pair distances, and a fresh application starts with no carried-over minimum.